In this test helper file, FreePort and Accepts each build a 127.0.0.1 socket address by hand with the same field-by-field setup. The copies can drift apart. FreePort already leaves the port unset and relies on zero-initialisation. The address setup should be written once and shared by both helpers, with no change to how either one behaves.

Today FreePort zero-initialises a sockaddr_in, sets the family and the loopback address, and leaves the port at zero so bind picks one. It then reads the chosen port back through getsockname. Accepts repeats the same setup but also sets sin_port with htons from the caller's port before calling connect. That is two hand-written copies of one idea, and any future helper that needs a loopback address would probably make a third. I'll factor the setup into a small function, Loopback, that takes a port and returns a filled sockaddr_in. FreePort passes 0, which keeps its bind-to-any-port behaviour exactly the same, because htons of zero is zero.

FreePort still needs a mutable address, since getsockname writes into it, so it keeps a non-const local. Accepts never modifies its address, so there it can be const, and the cast to sockaddr becomes a cast to const sockaddr, which connect accepts. Neither helper changes observably. The existing tests that use FreePort and Accepts should pass unchanged. I would still check that FreePort returns a nonzero port and that Accepts reports false for that port when nothing is listening on it.